The volume extractor lists a volume's members, but START and the preview read member bytes from whatever file sits at that path when they run. If the volume is replaced by another file, or rewritten, after it was listed, START writes out bytes from a different file under the listed names, and the preview shows a picture that is not the listed member. Both should read only from the volume as it was listed. When that volume has changed, they should tell the user, and write and show nothing taken from another file.

Today ShowVolumeMembers reads the directory from RoutinePath(VolPath) and keeps only the path, the VolIndex and ListedMembers. cmdconvert_Click builds an ExtractionRun, and PreviewMember builds a PreviewJob. Both carry only VolPath, so every later read goes back to the path and trusts the offsets in the old listing. A file swapped in at that path, or the same file rewritten, is read as if it were still the listed volume. The only guard is the existing one for a volume that became shorter.

I record a FileIdentity (device, inode, size and modification time from stat) in VolIdentity. I take it before the directory is read, so a change that lands during the read still counts as a change. The window checks StillAsListed up front through StillTheListedVolume, which tells the user and returns false. In cmdconvert_Click I check only when List1 has a selection: with nothing marked nothing is read, so there is nothing to refuse, and the marks stay as they are. In PreviewMember the check comes before CreateMemberFolders, so no folder is made for a changed volume, and the last picture is cleared so a stale image does not remain. The up-front check alone leaves a gap between the check and the read. So I also pass the identity as Listed in ExtractionRun and PreviewJob, and ReadListedMember checks again after the bytes are read. If the read itself failed and the inode differs, it reports the change; a file shortened in place keeps the read's own error.

Tests should pin down that a file replaced at the path is refused, and that a rewrite with a new size or modification time is refused. They should also check that an unchanged volume extracts as before and that a volume shortened in place keeps its old message.